Point lookups in the tree are slower than they need to be. Every step down the tree does a hashed lookup for each page, and a plain key lookup also builds and throws away a full path it never uses. Lookups of pages that were touched recently should be cheaper, without changing what lookups return or how the cache trims pages.

Today `PageStore::Load` hashes into `cache_` on every call, and `Tree::Find` goes through `Descend`, allocating a path vector only to read its last step. I will put a small direct-mapped table in front of `cache_`, with 64 slots keyed by page number modulo the slot count. A hit skips the hash but still bumps `last_use`, so trim order is unchanged. I prefer this to a single "last page" pointer because a descent alternates between root, inner and leaf pages. Pointers to elements of an `unordered_map` survive inserts and rehashing but not erasure. So every path that erases from `cache_` must clear the whole table first: `Free`, `DropCache` and `TrimCache`. Any code that renumbers a temporary page also needs a look, and probably needs the same clearing. Separately, `Find` gets a path-free leaf walk.

Tests should cover three cases. After a page is freed and its number reused, `Load` must return the new page. Loads after a trim or `DropCache` must reread the page rather than reach a dangling pointer. `Find` results must match the old ones.